Several unit-test suites that run against a fresh demo company each repeat the same setup and teardown. Each one builds a unique temp database path, creates the file, registers host services, opens a HostRun and a "main" session, and on teardown deletes the database and its -wal and -shm files. The copies have drifted. Their prefixes, path patterns and member names differ, m_Main in some suites and m_Session in others. I want these suites to share one common fixture, so that each states only its file prefix and process id and the tests read the same way everywhere.

Right now ServicesTest derives straight from ::testing::Test. In SetUp it builds a temp file name from "qor-services", getpid() and a static atomic counter. It creates the database with Database::CreateFile, calls RegisterHostServices, and makes a HostRun plus a Session named "main" for process 1000, stored in m_Main. TearDown resets m_Other, then m_Main and m_Run, and removes the file with its "-wal" and "-shm" suffixes. ReportDataTest and OtherBillServiceTest do the same except for the prefix and m_Other, which they do not have. SettlementOnHost names its file after the current test and keeps the session in m_Session. It also registers plugin classes once per suite. That is four copies of one idea, and they already disagree in details.

The fix is a shared header, unit/host_session_fixture.h, holding a HostSessionTest base built from a file prefix and a process id. It does the database, run and session lifecycle and exposes m_Path, m_Run and m_Session. The settlement suite gets a PluginHostTest variant that also registers the plugin classes. The settlement suite already calls its session m_Session, so I use that name and rename m_Main in the other suites. I could keep m_Main as an alias, but that would leave two names for one thing. Passing the prefix and process id through the constructor, not through virtual hooks, keeps each derived fixture to a single line.

In this file, ServicesTest drops its SetUp and its three members. It keeps m_Other, the second user's session. Ordering is the edge case here. m_Other is a Session on the same HostRun, so it has to go before the base resets m_Session and m_Run. TearDown therefore still exists: it resets m_Other and then calls HostSessionTest::TearDown(). The EndingASessionReleasesItsLocks test resets m_Other by hand, so a second reset on a null pointer must stay harmless, and it does. LockRows reads t_FuncLock through the main session, so it switches to m_Session. The SharedProperties test builds the expected PropsString from m_Path, so the base has to keep that exact member name and hold the plain database path. I should check that the header's own SetUp gives the same "main" session name the tests expect, since trace lines, the ShowMessageBox call and ComputerName "PC-MAIN" depend on it.

The includes <unistd.h>, <atomic>, <filesystem> and component_registry.h are now only needed by the fixture, so they go. <thread> stays because PlatformOfTheSessionThread compares thread ids. The rename makes a few lines longer, such as the UPDATE of CurrentPeriod to '13' and the EXPECT_THROW after it, so I rewrap them to stay within the line width.

The other suites change the same way. ReportDataTest and OtherBillServiceTest keep only their constructors, and SettlementOnHost becomes a PluginHostTest with prefix "qor_settlement" and process 1001. Its file name will probably no longer include the test name. That is fine as long as the base still makes every path unique within a process and across processes, and I need to confirm the base keeps both the pid and a counter. The build files probably need the new header's directory on the include path for every test target that uses it. That needs a look.

No behaviour of the host changes, so no test needs new assertions. What matters is that every existing test passes unchanged against the shared fixture. Temp files must still vanish after each test, and a session outliving its run must never happen. Running the suites back to back, or in parallel, should show no path collisions and no leftover -wal or -shm files.